The "check for updates" dialog and the start-up "new version available, update?" question both show the version string the update server sends in its `VerNum` entry. If that value contains HTML-like markup, Qt renders it as formatting instead of showing it. The result can be large red text, a different font, or a clickable link. Whatever the server sends should appear exactly as the characters it is made of, in both places, so the program never presents outside text as its own styled message. This needs a test that shows the markup arrives unchanged and is not rendered.

The update dialog and the upgrade question probably put the server's version string into a QLabel or QMessageBox without setting a text format. Both default to Qt::AutoText, and in that mode Qt::mightBeRichText decides the format. A `VerNum` like `<font color=red size=7>…</font><a href=…>升级</a>` therefore turns into styled text and a link. The fix is to make these texts plain, with Qt::PlainText on the dialog's label and on the question box. I prefer that to HTML-escaping the version. Escaping would change what the widgets hold, so the label's text would no longer be "发现新版本：V" followed by the raw markup. It would also make the `\n\n` before "当前程序版本" collapse once rendered as rich text. Plain text keeps both the exact characters and the line breaks.

The test has to check two things: what text the widgets carry, and how they render it. For the rendering check I want a gui-support helper, RendersMarkup. It walks the QLabels under a widget and reports true when a label's text contains '<' and it would be rendered as rich text. That means either Qt::RichText, or Qt::AutoText with mightBeRichText holding.

The new test writes a GBK-encoded ini with the markup in `VerNum` and points the dialog at it. After waiting for Finished, it checks that the dialog text equals the full expected string with the markup verbatim, and that nothing renders markup. For the start-up path it reconfigures with the auto-check flag. A scripted answerer on kUpgradeQuestionKind captures the QMessageBox text and its rendering state, then clicks No. The test asserts the question reads "Velto证书管理有新的版本，版本号为：V…，是否更新？" with the markup intact. Screenshots of both help with review. Certificate fields shown in tooltips need the same treatment, and that is covered separately.